Packed records can be built by appending fields, but one field of an existing packed record cannot be replaced in place; callers must unpack, edit and repack the whole record. Also, decoding a kept number or flag value is duplicated across files. Both should be shared and cheap.

Today PackedRecord only grows via appendField, which trims trailing zeros and writes a one- or two-byte length before the bytes. Two other files each keep a private littleEndian helper that reads up to four bytes of a field value, little-endian. The account code that moves domains probably wants to change a single field of a stored record, so I am adding setField(i, bytes) to the class. It walks the length prefixes to find field i, then builds a new buffer from the prefix, the new length and bytes, and the tail. I am also moving the decoder into this header as keptNumber, so both callers use it and their copies go away.

I am pulling out the length encoding so that appendField and setField share it. The input must fit the field's width, because setField does not check this. A test should replace the first field, a middle field and the last field. It should also cover a field whose length crosses the 0x80 boundary, in either direction, and an all-zero value. Each case should round-trip through unpack.